The command table lists smooth, sharpen, gradient, laplacian, emboss, diffuse and resize by name only. They have no routine behind them and no parameters, so invoking any of them does nothing useful. These neighbourhood and resize operations should now actually run from the command path, the same way the point and frequency commands already do. Gradient needs its operator choice (hv or roberts), a method from 1 to 5, and t, lg and lb values. Laplacian needs its result form (v2f or f-v2f). Resize needs a width and a height.

Right now BuildTable ends with a loop over seven names: smooth, sharpen, gradient, laplacian, emboss, diffuse and resize. Each one is registered with only a name and `.gate = TransformFlag::None`, under a comment saying their routines are still to come. They show up in the table but have no `run` and no parameters. The other commands are already wired up either through the `operation(...)` helper, for parameterless store operations, or through an inline lambda that reads CommandArguments, in `linear`'s case into a params struct.

The routines now exist in the neighbourhood module, so I include "neighbourhood/Neighbourhood.h" and give each name a real entry. Smooth, Sharpen, Emboss and Diffuse take only the store, so `operation(...)` fits them the same way it fits GrayPseudoColour. Gradient and laplacian take structured arguments. I follow the `linear` pattern: a FromArguments helper, GradientParamsFrom or LaplacianResultFrom, turns the values into what GradientSharpen and LaplacianSharpen expect. That keeps the parsing next to the routine and not spread through the lambda. Resize only needs two integers, so I read `arguments.values.at(0)` and `.at(1)` directly rather than add a struct for it.

The parameter specs carry the dialog's constraints. Gradient's operator runs 0..1 with names "hv" and "roberts". Method runs 1..5 with default 1. t, lg and lb run 0..255 with default 0. Laplacian's result runs 0..1 and defaults to 1, which is "f-v2f". Width and height run 0..MaxSide with default 0. I need to confirm that MaxSide is reachable from this file and that ResizePicture treats 0 the way the dialog does, probably as "keep" or "derive from aspect". If it doesn't, a zero side could produce an empty bitmap. Dropping `.gate = none` means these entries get whatever the default gate is. I should check that this default matches what the other operation commands rely on, for example requiring a loaded picture. The helper declarations and ResizePicture's signature also need to exist in the neighbourhood header or in shared code.

The other edits in this file are formatting only: the namespace brace, joining the save-command ternary onto one line, and re-indenting the linear `.run` lambda. Behaviour there stays the same.

Tests should cover several things. Each of the seven names now runs and returns Ok on a loaded picture. Gradient accepts "roberts" by name and rejects method 0 and method 6. Laplacian with no arguments uses the f-v2f result. Resize rejects values above MaxSide and passes width and height in the right order, which a non-square target shows. Comparing the command path with a direct call to the routine on the same bitmap would show that the arguments are mapped correctly.